Glow buttons set to styles 5, 7, 8, 9 or 10 have no face of their own. They are drawn with the style 3 face, so they look like style 3. Each of these styles should paint its own face, because users pick a style expecting to see it. Style 6 stays drawn by the theme.

Today GlowFaceOf maps styles 0 to 4 to their own face routines and sends 5, 7, 8, 9 and 10 to GlowFace3, with a comment saying those faces are not drawn yet. Anything else gets nullptr. That includes 6, which the theme paints. The fix is to write real face routines for those five styles and declare them in this header beside GlowFace0 to GlowFace4, using the same signature: canvas, const GlowFace, and the incoming colour, returning a GlowColor.

The switch could just grow more cases. I'd rather have a table indexed by style, with nullptr at slot 6, plus a bounds check that keeps negative or out-of-range styles returning nullptr. That puts the one gap in plain sight. The declarations here must match the definitions exactly or the table won't link. The tests should probe pixels of every new style in each state (normal, hot, pressed, disabled, defaulted), with and without custom colours. They should also confirm that style 6 still falls back to the theme and that out-of-range styles still get no face.